When the main window or the brand-text font dialog runs with a large font (for example a 20-point window font, or a 16-point font in the dialog), parts of the interface stop fitting their text. Some labels, such as the brand text, source directory and target directory labels, can be cut off. The working-image label and the status bar panels can be shorter than a line of text. In the font dialog, squeezed to its smallest size, the size, relative-size and opacity spin boxes can clip their values or suffixes. The relative-size unit label can clip as well. Every label and field should show its whole text at any font size, and the brand text font and the form layout should stay as they are.

The existing main-window layout test already checks the stack of bars, a minimum size of 259 by 250 and that the last field shows above the buttons, all at the default font. Nothing checks how the window copes when its font grows. From the complaint, the sizes of the bars and labels are probably fixed, or worked out once from the starting font, so they do not follow a later setFont. That would explain the clipped label text and the status panel that stays shorter than a line of the new font.

I want every size to come from the widget's current font metrics and be worked out again when the font changes. I do not want to raise the fixed sizes, because any fixed number fails again at some larger font. Qt sends a font-change event to each widget and its children, so the window can react to that event and redo its layout. The status panel may update only after the event has been handled, so the test polls it with QTRY_VERIFY. The other checks are direct.

There is one trap. The brand text font has its own setting, BrandTextFont, and a change to the window font must not reach into it. The test checks that it still equals the laidOut value after setFont. It then runs checkStack and checkLastFieldShows again, so the larger bars must not push the last field behind the buttons.

The font dialog, TBrandFont_Form, has the same kind of fault. Its spin boxes and their suffixes are probably sized for the default font. The worst case is the dialog squeezed to its minimum size, with each spin box at its maximum value and the relative-size option checked. Checking the option is what makes RelativeSizeUnit_Label visible and enabled. The minimum size of the dialog therefore has to come from each spin box's size hint, measured against its widest value. I still need to look at how the dialog lays these out before I decide whether a size-hint fix is enough or whether minimum widths have to be set when the font changes.

For the test I want to measure what the user actually sees. For each spin box I build a QStyleOptionSpinBox from the widget, with its frame and button symbols, and ask the style for the edit-field rect. The widget's full width would include the arrow buttons, so it could pass even while the text is clipped. That rect must be at least as wide as the horizontalAdvance of the box's text, including the suffix. The unit label must be at least as wide as its own text. For the main window, each of the brand text, source directory and target directory labels must be at least as wide and as tall as its text in its own font.